Undo is slow on journals with many entries. Almost all of its time goes into parsing journal lines through the general JSON parser, even though nearly every line is one this program wrote itself in a fixed, plain form: an intent line with index, from, to and inode, or a one-field mark line for moved, moved-by-fallback, back or given up. Reading these common lines should be much cheaper. Every line must still be interpreted exactly as it is today, including lines with escapes, base64 or unexpected formatting, and the same path checks must still reject intents that leave the folder.

Today parseLine runs every journal line through `parsed` to build a Json value, then picks fields out of it with numberOf and bytesOf. After that it validates an intent: `from` must be a plain name without NUL, `to` must split through plainParts into at least two parts, and the parent folder must pass isCategoryFolder. Mark lines go through the same general path. Building a full JSON tree for each tiny, predictable line is what makes undo slow. The journal's writer emits these lines in one exact byte layout, so most of that work is wasted.

My plan is to put a narrow recognizer in front of the general parser. It matches the exact forms this program writes: `{"d":N}`, `{"f":N}`, `{"b":N}`, `{"x":N}`, and `{"i":N,"from":"…","to":"…","inode":N}`. If the text deviates in any way, the recognizer returns nullopt and parseLine falls through to the existing code. Whitespace, a different key order, escape sequences, non-ASCII bytes, control characters and base64-encoded fields all count as deviations. This keeps the fast path a strict subset of what the general parser accepts. I don't want to write a second general JSON reader, and I don't want a lenient fast path that could read something differently from the slow one.

The intent validation has to be identical on both paths, so I'll pull it out into one helper. That helper takes index, from, to and inode and returns an optional Intent. The general path then calls it whenever all four fields are present. On the fast path, a well-formed intent line whose paths fail validation still returns a Parsed with no intent. It does not fall back, and that matches what the general parser would produce for the same line.

The edge cases sit in the small readers. For numbers I use from_chars into uint64, and I reject empty input, overflow and leading zeros. JSON forbids leading zeros, so `07` must not be accepted here. It goes to the general parser, which handles or rejects it as before. from_chars also won't take a leading sign, which is fine. For strings I scan up to the closing quote and bail on a backslash, on any byte below 0x20, and on any byte at 0x80 or above. Anything needing decoding is therefore left to bytesOf, and the raw bytes I return equal what the slow path would decode. I also bail if no closing quote is found. Each form must end exactly at the closing brace, so trailing text falls back. I still need to check that the writer really emits keys in this order with no spaces. If it doesn't, correctness is unaffected and only the speedup is lost.

Elsewhere, I need to confirm that `Parsed` is default-constructible with empty `marked` and `intent`, that `Marked` has a constructor taking mark and index, and that `<charconv>` is included for from_chars. The `from` local in parseLine drops its const so it can be moved into the helper.

Tests should feed the same lines through both paths and expect equal results. That means each mark kind, an ordinary intent, and an intent whose `to` escapes the folder or has fewer than two parts. It should also cover leading-zero numbers, spaces, reordered keys, escaped or non-ASCII strings, base64 fields, trailing garbage and a number too large for uint64. Each of these should give the same Parsed result as the general parser gives today.